A string formatter given a view into its own target string can print the wrong text. Laying out pending material, such as an open hov box with a queued break, may drain into that string and move it before the text is read. Printing the target should give the same result as printing a copy of it taken at the call, which is what s.append(s) does.

Right now print_string measures the view and hands it to the engine's print_as, and print_as hands it over directly. If the view points into the string the formatter writes to, laying out what is already queued can drain into that string first. That append may reallocate the string, and then the view points at freed storage, or at content that has since grown. The existing test only covers the case with no open box or queued break, so it never reaches this path.

My fix is to ask the engine whether the view lies inside the target's storage. If it does, I copy the view into a std::string and recurse, so the engine only ever reads stable text. The check compares data() against data()+capacity() and not size(), because a view into spare capacity would still be at risk. It uses std::less and std::less_equal because those give a defined order for unrelated pointers. It returns false for an empty view and for any target that is not a buffer. I considered copying every time, but that would cost every call, when only self-targeting is a problem. The test should compare printing the target directly against printing a snapshot of it. It should cover both print_string and fprint("%s"), and run with and without an open hov box and a pending break.